Once a row is deleted from a held query and the deletion is saved, there is no way to put it back as it was. Re-inserting it from the values the list shows loses what the file really held. Text that is not valid UTF-8 comes back changed, and so does a number stored as text or text stored in a numeric column. A null in a column with a default takes the default instead. The rowid and the row's place in the list are lost too.

An undo such as the vehicle sheet's "Cofnij" needs three things. The deleted row must return byte for byte under its old rowid when that rowid is free. The list must show it again where it stood, and it must be selected.

At present `Query` can delete a stored row through `deleteStored`, and `reloadRow` can read one row back by rowid with a `SELECT *` on the writable table. Nothing keeps a deleted row's contents in a form that can be written back faithfully. Nothing can insert a row into the loaded list that was written to the file by someone other than the query itself. The values in `RowStore::Change` are QVariants converted for display and editing. Writing them back through `writeRow` would go through the column affinities. It would also skip columns no field edits, and a null left out of the insert would pick up the column default.

I need the copy to come from the file, not from the model. I plan a `RowCopy` type, built by a new `Query::copyRow(row)` from the connection, the writable table and the row's rowid. `RowCopy` reads the row before the delete and can later `insert` it, returning the rowid it got. When the old rowid has been taken meanwhile, it inserts under a new one. `copyRow` calls `requireOpen` and `fetchAll`. It throws on a row out of range and on a query that cannot be written back, because `writableTable()` throws for a view. It returns none for a row not yet stored, since the file holds nothing to copy.

The second half is showing the restored row. I don't want to reopen the query, because that would lose the current position and any filter state. Instead `showStored(row, rowid)` reads the row with the same `SELECT ... WHERE rowid=?` that `reloadRow` uses, so I factor that into a private `storedValues(rowid)` that returns none when the row is missing. `reloadRow` then keeps its old behaviour on a missing row: it clears the dirty flags and leaves the values alone. `showStored` posts any edit first, then throws if the file lacks the row, so nothing changes. It clamps `row` to the range from 0 to the count, and finds the store index the same way a new row is placed, before the row currently at that position, or at the end. It inserts a stored, clean Change there, shifts the visible indices at or past it by one, and resets with the restored row current.

There are several edge cases. A deleted first or last row must land at the same position. If the rowid is the `integer primary key`, the identifier itself must come back. Generated columns cannot be inserted, and `pragma_table_xinfo` lists them, so `RowCopy` has to leave them out and let the file compute them. Text stored as text rather than as an integer, blobs, reals and nulls must keep their storage type and bytes.

The test helper needs an `exactRows` function that renders every column, hidden and generated ones included, as typeof and hex, ordered by a given column and prefixed by the rowid. That gives a comparison that catches any change of type or bytes. The vehicle sheet's undo bar builds on this and gets its own tests.

The data-driven test in this file pins down the following. Deleting the first, middle or last row and restoring it leaves the table exactly as before and the listed names unchanged. The restored row is current and nothing is pending. The copy's own value for `t` equals what the query shows. When another row took the rowid meanwhile, the insert returns a different rowid, that other row keeps its rowid, and every column of the restored row matches the original.